Band callbacks get a context with the band itself, its dataset name and the current row. Nothing in that context says where the band sits in the report: a title, a page header or footer, a summary, a data header, footer or row, or a group header or footer. A callback that should act only on group footers, or only on data rows, has no reliable way to decide this. Comparing band pointers or guessing from the dataset is brittle. The callback context should report the band's role directly, for every band the preparer prints.

Today, every band a callback sees goes through Preparer::compileBand. That function fills a CompiledBand with the Band pointer and its compiled cells, and that is all it records. The Context built for a callback wraps that CompiledBand and exposes band(), datasetName(), row(), the field accessors and setVisible. The role is known only at the call sites. compileData compiles the data header, each group's header and footer, the data band and the data footer. run compiles the page header, title, summary and page footer. Once compileBand returns, that knowledge is lost, so Context has nothing to answer with.

The simplest fix is to carry the role through compile time. I'll add a BandKind field to CompiledBand, defaulting to Data, and give compileBand a kind parameter that it stores next to the band pointer. Context::kind() then returns band_.kind, which implements the new pure virtual on BandContext. I could instead work the role out at callback time, by comparing the CompiledBand address against the slots in CompiledPage, CompiledData and CompiledGroup. That means searching nested structures on every callback, and it duplicates the layout of those structs in a second place. Recording the kind where the caller already knows it costs one enum per band and keeps Context trivial.

Every compileBand call site has to change, because the parameter has no default. I want that, since a missing argument becomes a compile error instead of a band silently reported as Data. The mapping is direct: the data header is DataHeader, a group header is GroupHeader, a group footer is GroupFooter, d.band is Data, and the data footer is DataFooter. In run, pageHeader is PageHeader, title is Title, summary is Summary and pageFooter is PageFooter. Nested detail bands go through compileData recursively, so they pick up the same kinds with no extra work. Absent optional bands still get compileBand with a null pointer. I store the kind before the null check, so even an empty CompiledBand has a consistent kind, though it should never reach a callback.

The enum sits beside BandContext, and the comment on Data should say it is a row of a data band. Callbacks may fire once per row, and "Data" alone could be misread as the whole data band. The new virtual on BandContext also breaks any other implementer of that interface. Context is probably the only one, but I still need to check for test doubles or other contexts that must now override kind(). While I'm in the file I'll also fix the access-specifier indentation and rewrap a couple of long expressions in layout and place. Those edits are formatting only and don't change behaviour.

Several bands compile against different scopes. The group footer and data footer compile against aggregate scopes, not pageScope, but the kind doesn't depend on scope, so that needs no special care. The one real risk is a swapped argument, such as labelling the summary as the title. The tests should guard against that.

A test should register a callback that records kind() for each invocation. It should run a report with a title, page header and footer, a data band with a header, one group with a header and footer, a data footer and a summary. Then it checks that each recorded invocation reports the kind matching where the band sits. It should also check that each data row reports Data and each group footer reports GroupFooter, including inside a nested detail band. That pins both the mapping and the recursive path.